The inline accessors in PluginSession's header are padded with runs of spaces so their bodies line up in a column. That hand alignment fights the project's formatter, which produces one-space separation. Source files should match what the formatter emits, so formatting passes leave no churn.

In PluginSession, getPlugin, getDescription, getSampleRate, getBlockSize and getFormatName each have a one-line body. Extra spaces before each opening brace push those bodies into a shared column. The code is fine, but whoever wrote it aligned it by hand. Across the project, similar hand alignment is being brought into line with the formatter: trailing comments, member declarations, and lambda braces now open on the same line. That sweep suggests the formatter's settings, not manual layout, are the source of truth. I could instead change the formatter to keep the alignment, but then every file's hand layout would need to agree, and it doesn't.

This is whitespace only. Every signature, noexcept qualifier, return expression and doc comment stays as it is, so behaviour can't change. The real check is that rerunning the formatter over the header leaves it untouched, and that the build still succeeds.